When a Disk Analyzer scan is stopped before the root folder has been listed, the contents card reads as if the folder held nothing. It shows a count of zero items and the empty-folder state. In fact the folder's items are unknown. The card should show an unknown count, the same dash used elsewhere, and keep the rows body rather than claiming the folder is empty, so users aren't misled.

Today `DiskAnalyzerView::refresh` builds the contents count from `AnalyzerContentsCard::itemCountText(children.size(), held)`, and `bodyFor` returns `Body::Empty` whenever the sorted children list is empty and no deeper scan is running. A root that a cancel cut off before its listing arrives as a `FileEntry` with `isPartial` set and no `children`, so it looks exactly like an empty folder. That is why the title reads a zero count and the empty placeholder appears. The entry already carries the distinction I need. A partial entry with no children was never listed, while an empty but listed folder has children present. I'll add a small static `isUnlisted` check on the optional entry. Where it holds, the count text becomes `AnalyzerEntriesModel::unknownText()` and `bodyFor` falls through to `Body::Rows`. Reusing the model's unknown text keeps the dash consistent with the share column. The same count string also feeds the map card's folder label, so that label picks up the dash too.

The test has to force the stop to land before the root is listed. I'll occupy every `JobPools::blocking()` worker with tasks waiting on a `QSemaphore`, open the view, confirm it is scanning, cancel, and then release the workers. After that it should assert that the root is partial with no children, that the title is "CONTENTS (—)", that `emptyContents` is hidden, and that the body is Rows.